Opening and saving large Intel and Motorola hex files is slow. Opening a hex file reads the whole file once only to count lines and measure the longest one, even though hex records are read line by line afterwards. The plain-text reader also looks for line ends one character at a time and measures each line again after reading it. Saving copies each queued block of output, and cuts and re-adds its line ends. Loading and saving should be clearly faster. Line counts, line-length statistics, detected line-end type and the decoded or written data must stay exactly the same.

Today `readTextLine` finds the end of each run of plain text by testing one byte at a time against the `lineStops` table, which marks LF, CR and the zero byte. `analyseTextFile` detects the line-end type and rewinds. It then reads every line just to set `m_numLines` and `m_maxLineLength`, and calls `std::strlen` on the buffer each time, although `readTextLine` already knows how many characters it stored. The hex classes inherit all of this, so each open pays for a full extra read of the file.

I want to split `analyseTextFile` into two parts. The line-end detection becomes a protected `detectLineEnds`, which rewinds as before and counts no lines. The counting loop stays in `analyseTextFile`, which now calls `detectLineEnds` first. The hex base class can then override `analyseTextFile` to run detection alone. `readTextLine` records the stored length in `m_lastLineLength` before it returns true, and a `lastLineLength()` getter exposes it. This replaces the `strlen` in the counting loop. It also lets the hex tokenizer in `getNextLineFromFile` stop at a saved `m_lineEnd` instead of at a terminating zero. I still need to check the case of a zero byte inside a line. If the stored count reaches past an embedded zero, `strlen` would have given a shorter result, so both the statistics and the token ends would change.

The per-byte scan moves into a static `findLineStop`. It uses SSE2 to compare sixteen bytes at a time against LF, CR and zero, and `__builtin_ctz` on the movemask gives the first hit. Any tail shorter than sixteen bytes falls back to the existing `lineStops` loop, so the table stays the single definition of a stop for that part. A lookup table alone cannot go faster than one byte per step, and hex lines are long runs of plain characters, so the vector path is where the gain is. This does tie the file to x86 with SSE2 and to GCC or Clang builtins, which I will accept and note.

On the write side, `flushPending` currently strips the one or two line-end characters from `m_pending`, builds a new `std::string`, and passes it to `writeTextLine`. That function probably appends the line end again. A new protected `writeText` writes the buffer as it is. It refuses unless there is a stream and the file type is `ftDos` or `ftUnix`, and it counts one line just as the old call did. It updates `m_maxLineLength` from the length it is given, which now includes the line ends. I need to check whether that matches what `writeTextLine` recorded before.

Other changes go with this. Record decoding in the hex classes and the checks in `prepareLine` get matching vectorised helpers from a new scan header. `putHexPair` switches to a 256-entry pair table.

Tests should cover the following:
- A stop at offsets 0, 15 and 16, one in the scalar tail, and no stop at all.
- CR, LF and CRLF files.
- A zero byte inside a line, where `lastLineLength`, the `m_nulInLine` flag and the line count must stay as they are now.
- Line counts and maximum lengths from the base `analyseTextFile`, which must be unchanged.
- Intel and Motorola hex files, which must still decode and round-trip byte for byte with the same line ends.